The end-to-end test for a refused upload connection is flaky. It waits to see the row's status read 正在上传 again after the fault. With a refused connect, though, that status lasts only an instant before it turns back to fault, so polling often misses it. The test should reliably check both things it is meant to prove: the refused connection shows up as a fault, and the next tick retries the upload.

Today, ARefusedConnectionIsAFaultThatTheNextTickRetries calls OnStartUpload and then polls statuses() twice. First it waits for the list to equal kStatusFault, then for it to equal kStatusUploading, each with a 15000 ms limit. The second wait asserts on a transient state. A refused connect fails almost at once, so the row is uploading only briefly before going back to fault. waitUntil samples the table and can easily miss that window, so the test times out even when the retry really happens.

Rather than sampling table text, I'll count events. Before starting, I'll connect a lambda to UploadController::rowEvent, with m_frame as the context object, that tallies Started and Failed. Then I wait for at least one Failed and check that statuses() reads kStatusFault at that moment. A second Started proves the retry happened. I use "at least" rather than exact counts because more ticks may arrive before the wait returns. The existing isStopped check and the stop sequence stay unchanged.